When a delivery ends, its entry is taken out of the queue. That take-out should happen on the send queue's disk thread, so the windows never wait for the disk. Other changes, such as appends, schedule edits and moves to the trash, still come from the main thread. Today nothing stops two changes to fMessage.dat from running at once. Each one reads the file, writes temp.dat and renames it over. If two overlap, one change is silently lost, or they clash over temp.dat. Changes to the queue must be made one at a time across the whole process, whatever thread or store they come from.

Every change in the store follows the same pattern: read fMessage.dat afresh, build the whole new content, write it into temp.dat, flush it and rename it over the file. This includes append, replaceSchedule, takeOut, takeOutToTrash and takeOutAllToTrash. That is atomic against a crash, but not against a second change running at the same time. Two changes can read the same old content, and whichever renames last wins, so the other edit is lost. They also share one temp.dat. Until now every change came from one thread. Moving the delivery-end take-out onto the disk thread breaks that assumption.

I want one process-wide lock, not a mutex member on QueueStore. The comment says "the program's one QueueStore", but the danger is the file itself, so two store objects on the same file must not interleave either. A function-local static mutex gives that and is initialised safely on first use. It has to be recursive, because takeOutToTrash makes its change by calling takeOut, and both take the lock. A plain mutex would deadlock there. takeOutAllToTrash takes the lock across its whole read-modify-write, so the batch is one step. The lock goes at the very top of each public change, before the refusal check and the read, so the read and the rename happen under the same lock. I have not checked commit or the other helpers; they are probably reached only from these entry points, but that needs a look.

Around this, changed() is now emitted on the thread that made the change. The scheduler's connection therefore needs the store as context object, so resetCache runs on the store's own thread. The scheduler also gains a two-step take-out: takeOutBegun marks the delivery ended and in progress, and takeOutDone takes the outcome back on the main thread. While a take-out is in progress, tick must neither hand the entry out again nor retry its take-out, and deliveryEnded must not start it a second time.

The test should hand out an entry and begin its take-out, then check that ticks and a repeated end do nothing meanwhile. It then runs QueueStore::takeOut on a real std::thread and feeds the result to takeOutDone. It should cover both a success and a failure forced by a directory at temp.dat, and confirm that the failure is told once and the take-out is retried at a later tick.